The call to bench::RunAndPrintRatios at the end of the benchmark's main is wrapped differently from how the project's formatter now lays it out. It should be reflowed to the current style so that a formatting check passes and the later changes don't bring in unrelated whitespace noise.

Right now main makes a temporary directory from a mkdtemp pattern and stores it in bench_dir. It then assigns the result of bench::RunAndPrintRatios to a const int, passing argc, argv and one ratio entry: "save into a folder of 10,000 files", comparing SaveIntoAFullFolder against SaveIntoAnEmptyFolder, labelled "an empty folder", with 1.5. After that it removes the directory and returns the result. The code is fine. Only the line breaks are out of step with the formatter, which puts the break after the `=` and lines the arguments up under the opening parenthesis. The same kind of reflow is probably being applied in other files too, for example to a long throw expression elsewhere.

I'm only reflowing it, not refactoring. That means no helper for the entry list and no renaming, so that the change reviews as whitespace only. The arguments, their order and the 1.5 threshold stay exactly as they are, and so does the cleanup order. No new test is needed. Building and running the benchmark as before, plus a clean formatter check, is enough.